Several test sources have lines that run past the column limit the project's formatter enforces, so a format check flags them and any later edit to these files drags in unrelated reflow noise. These include the option/variable effectivity tests and the hex, UTF-8 and reviewer tests. I want the files brought into line with the formatter, with no change to what the tests do or check.

In this file, two statements are too wide. One is the construction of `other` as a `KuvEeOptionEff` from `vars.option`, `F | N` and `KuvCriteriaSelectedBy_DefaultValue`. The other is the range-for in `EffectivitiesOfDifferentVariablesDoNotMerge` over an initializer list of three casts to `const KuvEeVarEff*`: the towbar, the date and a null pointer. I wrap them the way the formatter does. The constructor arguments break after the second argument and align under the open parenthesis. The for header breaks after the colon, and the brace list moves to its own indented lines. I keep the argument order and the three list entries exactly as they are, null entry included, so the merge checks still run against a different option, a date effectivity and nullptr.

The sibling test files get the same treatment: long call arguments, ternaries in `EXPECT_EQ`, streamed `<<` messages, a brace-less `if` body and an anonymous struct declaration get wrapped. In the reviewer test, the long message literals are split into adjacent string pieces. That split needs care: adjacent literals concatenate, so the text must stay byte-identical, with the space before "your" kept. Reformatting by hand instead of running the tool risks drift, so I use the formatter's own output. Nothing new needs a test. Rebuilding and rerunning the existing suites, plus a clean format check, should show behaviour is unchanged.